The horn runner's polls cost more thread wakeups than they need to. Every poll passes through a separate clock thread, which wakes up, marks the poll due and then wakes a worker to run it, so each poll means two wakeups and a hand-off. With many horns polled on a short period, that is needless scheduling load. Polls should run with fewer wakeups. They must still start on schedule when a poll is slow or a horn does not answer, and the schedule should recover cleanly after a long pause such as a suspended machine.

Today THornRunner runs a dedicated clock_ thread in PollClock(period), sleeping on clockCv_. When a poll comes due it calls List, which queues the horn and notifies workCv_, so a worker wakes just to pick it up. I want to drop that thread and let an idle worker keep the clock. The schedule moves into members: a min-heap due_ of (time, horn) pairs, the period as step_, and a polling_ flag, so the priority_queue include moves into the header. An idle worker that finds nothing to Take, with polling_ set and no other keeper, sets clockKept_ and does wait_until on the earliest due time. On waking, the same worker runs MarkDue and takes the poll itself. MarkDue calls List with wake false, because the caller is about to Take.

The risk is that the keeper stops watching the clock while it runs a poll. So after Take it wakes another worker if more work is queued. It also hands the clock to an idle worker unless the poll is a fast-lane horn and the next due time is more than twice the smoothed poll time fastPoll_ away. fastPoll_ starts at one second, so until it is measured the clock is nearly always handed off. It is updated by a 7/8 average only from fast-lane polls. A count of idle workers (idle_) avoids pointless notifies. If the schedule falls behind by more than a step, for example after a suspend, it restarts from now instead of firing a burst.

Start and Stop still need a look. Start has to fill due_ and set polling_. Stop no longer joins a clock thread, and it must wake the keeper sleeping in wait_until. Tests should pin that fast horns keep their period while a slow horn's poll is running, that a single worker still polls everything, that Stop returns promptly, and that a large jump in time does not cause a burst of catch-up polls.